The "saves on the order given" figure is computed only inside the trip command (runTrip). Other callers of the best-order search cannot get it, and it cannot be tested against the exact solver. The savings should come with the search's result, so every caller gets the same number and tests can check it.

Today runTrip builds the identity order by hand and calls tripTime twice, once for that order and once for trip.order, each time collecting the roads' time. If the given order has more missing legs than the found one, the saving is infinite. Otherwise it is the difference in road time. The rule is sound, but it sits in the command code, so it cannot be reused and no test touches it. I will move it into bestTripOrder. The current body becomes a findOrder helper in an anonymous namespace, and the wrapper fills a new saves field on TripOrder with the same comparison. runTrip then just reads trip.saves.

I am keeping the semantics unchanged. The comparison stays "givenMissing greater than missingLegs gives inf", so equal missing counts still subtract road times. A test over small stop counts should check that exact.saves is inf when the identity order needs more roadless legs. Otherwise it should equal givenRoads minus the best time to within 1e-9.